The undo history header has drifted from the project's formatting style: one trailing comment in `Undone` is out of line with its neighbours, and a stray double blank line closes the namespace. I want it tidy so formatting checks stay clean and later diffs stay focused on real changes.

In `Undone`, the comment after `skipped` (the "page key" of masked secrets that cannot be written back) sits one space after the member. The comments on `result` and `action` just below are aligned to a shared column, so the block reads unevenly. After the `undo` declaration there are two blank lines before the closing of `namespace history` where one would do. None of this affects behaviour. It is probably what is left once someone has edited the struct or declaration by hand without re-running the formatter.

I will let the formatter settle it rather than nudge spaces by hand, so the result matches what it will produce next time. The same pass reflows a few other spots: the `ok` check in `showHistory`, the `actionOn` call in `recordWrite`, and `nowWire` in `keysOf`. It also sorts the includes in one window source. I must make sure no token changes, only whitespace and include order. A build, plus a clean run of the formatter over these files, shows that.